The media writer repeats muxer housekeeping that the audio writer (and the NV writer) also carry: creating the output container from a path, opening the file, adding a stream copied from another file's parameters, writing copied packets, finishing the file and freeing the context. The copies are nearly identical, so a fix in one writer does not reach the others. I want the media writer to share that logic with the audio writer, writing the same files, logs and return values as today, so future changes to container handling happen in one place.

Today FFMediaWriter does all of its container handling inline. The constructor calls avformat_alloc_output_context2 and logs on failure. The destructor closes the AVIO handle unless the format is AVFMT_NOFILE, then frees the context. addAudioInput(AVCodecParameters*) creates a stream, copies parameters and clears codec_tag. start() opens the file, re-guesses the output format from the path and resets the url. writeAudioPacket rescales timestamps, sets pos to -1 and calls av_interleaved_write_frame. close() flushes, writes the trailer if the header was written, clears mHeaderWritten, logs, and returns 1 on error or 0 otherwise. FFAudioWriter has the same blocks, and NVMediaWriter has the alloc/free pair and its own AVRational rescale.

The audio writer now exposes these steps as static helpers: allocOutput, freeOutput, addCopyStream, openOutputFile and writeCopiedPacket. Its close path probably goes through a shared finishOutput too. FFMediaWriter can call them the same way it already calls FFAudioWriter::rescalePacketTs. I prefer static helpers on the audio writer over a common base class. The writers differ in members and encoders, and a hierarchy would touch every class. The media writer already depends on the audio writer, so this adds no new include relationship.

Null handling needs care. allocOutput returns nullptr on failure, so mOutput stays null like before. freeOutput takes the address and returns early on null, so destroying a writer whose allocation failed still works. addCopyStream checks for a null output itself. openOutputFile does not check, and dereferences output->oformat right away. That is why start() must keep its own !mOutput test before the call. The movflags/faststart options and header writing stay in start() after that. writeAudioPacket keeps its guard on mHasAudio, mAudioStream and mHeaderWritten, and only the write itself moves into the helper.

The close path carries most of the risk. I pass flush() as an argument, so it runs before the helper body, just as it ran before the trailer today. mHeaderWritten goes by pointer so the helper can read it and reset it. The helper gets the "FFMediaWriter" tag and mNumPacket so the log lines still name this writer and report the packet count. The helper also has to keep the 1/0 return so callers see no change. I should check its body against the old close() before relying on it.

Other things to check: FFMediaWriter::rescalePacketTs stays as a member, probably for the video path, and should be left alone. NVMediaWriter moves to the same alloc/free helpers and forwards its AVRational rescale to an overload on the audio writer, so that overload has to exist with matching rounding (NEAR_INF with PASS_MINMAX on pts/dts, plain rescale on duration). FFAudioReader moves to a shared openCodecContext on the video reader in the same way, though that is a separate step.

Tests should pin down observable behaviour, not structure. Remuxing an audio stream through addAudioInput(params), start, writeAudioPacket and close should give a playable file with the expected duration. close() without start() should return 1 and not crash. Destroying a writer built from a path whose extension no format matches should be harmless. Captured stderr should still show the "FFMediaWriter" prefix on close messages.